Several source files each keep their own private copy of the same small helper that builds a Python list of ints. These lists are used for plane lists, convolution matrices and RemoveGrain modes. The copies are identical, so any fix to one has to be repeated in all of them. I want one shared implementation that every caller uses, with no change to behaviour.

Right now this file defines its own `ints` in an anonymous namespace. It appends each value from an initializer_list to a new py::list. The same function exists in the masks header and in at least one other translation unit, and some further files call `ints` too, so they probably depend on one of those copies. It is used for the RemoveGrain mode in `remove_grain11` and for the convolution matrix in `preblur_mask`. I'm moving this into the shared `vs` helpers as `int_list`, declared next to `call` and `sibling`. That puts it with the other host-side utilities instead of yet another local header.

In each copying file I replace the local body with `using vs::int_list;` and rename the call sites. That is less churn than qualifying every call. The body stays the same, so the lists passed to the host are unchanged. Every file that calls `ints` has to be updated, including ones that got it through the masks header, or the build breaks. Tests should confirm the filter graphs still get the same argument values, for example the RemoveGrain mode of 11 and the nine-entry convolution matrix.